When audio is resampled on output, it drifts against the input timestamps. With the default sync method, the output sample counter is reset from the input pts on every frame. That position ignores the samples still held inside the resampler, so the count jumps back and forth by a sample or two. DV output also needs its audio to start with and stay on the video, which the default method does not ensure. The audio timeline should stay continuous and follow the input, and DV output should always get at least the first sync method.

Right now DoAudioOut works out syncSamples from the sync input stream's pts relative to s_.start_time, scaled to the output rate. With s_.audio_sync_method equal to 0 it sets ost.sync_opts to the rounded value minus what is pending in the FIFO, on every frame. That pts belongs to the newest input. When a resampler is in use, part of that input has not come out yet: swr keeps a delay. So the estimate runs ahead by the held amount. Rounding of the pts and of that delay also makes sync_opts jitter, so the count does not advance smoothly.

The fix has two parts. First, subtract the resampler's held samples from syncSamples when convert is set. swr_get_delay takes a base, and asking in either rate alone can truncate. I ask in a common base, the lcm of the input and output rates built with av_rescale and av_gcd, where the delay is exact. Then I scale it to output samples as a double. Second, with method 0, only take the new target when it differs from the current sync_opts by more than 2 samples. Anything smaller is rounding, so the running count stays. Snapping always, as now, is what causes the jitter. Not snapping at all would lose real jumps in the input.

DV needs its own handling because it packs a fixed amount of sound into each video frame, so its audio has to track the video. I don't want to change the global s_.audio_sync_method. Instead the sync method becomes per output stream: SetupEncode copies s_.audio_sync_method into ost.audio_sync_method, raises it to 1 when the output format name is "dv", and derives audio_resample from the per-stream value. Every branch in DoAudioOut that reads s_.audio_sync_method, including the compensation branch and its clamp bound m, then has to read ost.audio_sync_method. The delta branch keeps its threshold of 50 samples.

The headers are also moving to owning pointers: logfile becomes a smart pointer and the encoder-open state is exposed as EncoderOpen(). So the fputs of stats_out needs logfile.get(), and FlushEncoder's guard needs ost.EncoderOpen() in place of the old field. Other users of encoder_open and the raw ctx pointers probably need the same treatment and still need a look.

Tests should cover these cases:
- Resampling 44.1 kHz to 48 kHz with method 0: the audio pts must increase by exactly the frame size with no ±1 wobble.
- An input with a real timestamp gap larger than 2 samples: the output must still jump to follow it.
- DV output with the default setting: it must behave like method 1, with silence padding at the start and dropping on large deltas.
- Two-pass logging: it must still write the stats file.